Structure search, all-against-all comparison and the multiple alignment only run on the robust engine today. The KELDA methods (full, scan, quick) are reachable only through the separate database scan, with its own settings and hit records. I want one search, one comparison and one multiple alignment that each take the engine's method as a setting. Their results should match what the pairwise engine gives pair by pair, and they should not change with the thread count. A search over many targets should also not hold every hit in memory when only the best few are reported.

The tests call `search_targets` with a `SearchConfig` whose engine is a `RobustConfig`. They check each hit against `align_robust` and expect the rank score to be the smaller of the two TM-scores. The all-against-all entry point, `all_against_all`, takes a `RobustConfig` and a thread count and returns a pair table whose lower half mirrors the upper. `robust_multiple_alignment` takes the reference index, a `RobustConfig` and a thread count. None of these can run a KELDA method. The search code itself moves to a single `EngineSettings` and `PairEngine` for every method, so these tests have to follow it and then cover what the new paths promise.

For the target-by-target test, I loop over Robust, KeldaFull and KeldaScan, and set `min_score` to -1 so that no target is dropped. Every hit's outcome, alignment, `tm_score_a` and same-fold flag must then equal `align_pair` on that pair alone. The score a hit is ranked by is the longer-normalised TM-score for Robust and Sc for the KELDA methods. There is one subtlety with KeldaScan. The search starts its scan from `min_score`, so the lone call must set `scan_skip_threshold` to the same value, or the two would legitimately differ. I keep the "copy comes first" check for Robust and KeldaScan but do not assert it for KeldaFull, where I am less sure it holds. The search now reports whether the prefilter was applied and how many targets were aligned. With seven targets the default keep exceeds the count, so no prefilter keep should be reported and all seven should be aligned. With `keep` set to 1 under Robust, only the copy is aligned, and its prefilter score is exactly 1.0. Under KeldaQuick the prefilter does not apply and every target is aligned, which matches how the scan aligns everything.

The search now keeps only the best hits as they arrive. It holds them under a mutex, and whenever the held count reaches twice `max_hits` it cuts back to `max_hits` with `nth_element`. The order is total: score first, then target index on ties. Dropping a hit that `max_hits` others already precede therefore never changes the reported list, whatever the thread interleaving. A rival approach would sort everything at the end, but that holds every hit of a large database. The test has to show the cut is harmless. I run 60 jittered copies once with `max_hits` at 1000 and again with 0, 1, 3 and 7, on both thread counts. Each short list must be exactly the prefix of the long one, with 1-based ranks. The case of 0 must return nothing rather than fail.

For all-against-all, the reversed-table check goes away, because the result is now a set of flat matrices. The TM matrices stay directional, each normalised by its own structure. The Sc, score, RMSD and aligned-count matrices must be symmetric, and score must equal the longer-normalised TM-score of the direct pair.

The KELDA engine cannot place a piece under a structure more than twice its length. The comparison must therefore let the shorter structure lead. I cut a 30-residue piece out of an 80-residue walk and move it. Under KeldaScan, more than 25 residues should be aligned, the count should be symmetric, and Sc should equal `align_pair(piece, long)`. The two TM entries should differ.

The multiple alignment now lives in the treewise module and takes `MsaSettings` built from `msa_engine_settings()`, so the include changes as well. Besides the TM by reference, each member's own TM should be near 1 for moved copies. With `full_scores` off, no TM-scores are measured. A KeldaScan-mode alignment should map every moved copy onto reference 2 within 1e-3, a looser bound than the robust case because the scan placement is coarser.